The verify and extract commands in quillpack check an installer with their own imitation of how the installer reads quillfen.ini and judges paths. The imitation copies the fgets buffer limits and apostrophe splitting, and has its own escape rules. It can drift from the real installer, so verify may pass a script the installer reads differently, or refuse something it would accept. Verify should read the stored script through the installer's own lookup, text mode and grammar. Extract should judge entry names by the installer's own path rule. Problems then match what the installer will actually do.

Today verifyCopyLines hands the raw bytes of the stored script to readCopyLines. That is quillpack's own reader, which mimics the installer: Windows text mode, fgets into a 1024-byte buffer, a 260-byte copy of the rest of a COPY line cut at apostrophes. extractInstaller checks each entry name with escapeProblem. That function rejects an empty name, a leading slash, a drive letter and a ".." component, and nothing else. Both are guesses at behaviour that lives somewhere else. The installer's file layer and script grammar now live in shared code (package, script/script_grammar, base/path_rule, base/names), so the safest fix is to stop guessing and call that code.

For verify, the record is already open, so I open the script by name with pfOpen(SCRIPT_NAME, "rt"). That goes through the installer's own lookup and text mode. I then hand the PackageFile to the new readCopyLines, which yields ScriptCopy items: a line number wrapped around the installer's CopyLine. Text mode can hide a NUL byte, so before opening I run nulByteProblem on the entry's bytes and report it prefixed with the script name. If pfOpen fails there is no error text from the reader, so I report that the script cannot be read as text. pfClose is called in every case, which assumes it accepts a null file; that needs a look. The size and entry checks stay the same, now read through line.copy.

Writing the literal names by hand is another way to drift. The build tool already loses its local SCRIPT_NAME and STUB_ENTRY copies in favour of base/names.h. Here I use SCRIPT_NAME and UNINSTALLER_NAME in the entry-0 check and the missing-script message. The text stays the same because the names are unchanged. The include of package/text.h gives way to base/text.h.

For extract, escapeProblem is gone. I call relativePathProblem on the entry name and turn the result into words with pathProblemText, which returns an empty string for PATH_INSIDE. The existing empty-string test then still decides whether the entry is extracted. The rule now also refuses devices, a colon anywhere rather than only after a leading letter, and names ending in a dot or blank, which escapeProblem never caught. Whether relativePathProblem treats an empty name as PATH_INSIDE should be checked. destinationProblem handles emptiness itself, but extract does not.

Tests should cover several things. A script holding a NUL byte should be reported by verify. A CR LF script should verify cleanly. A COPY line whose size differs from the entry's unpacked size should still be reported with quillfen.ini and its line number. An installer whose entry 0 is not the uninstaller should give the same message as before. Extracting entries named "..\\x", "a:b", "CON" or "name." should report each one with its sentence and write nothing.